When a batch run fails today, the messages say little about why. A missing settings file only reports "Initial Settings (Config) file reading error", and a solver failure only gives its error number. A material that fails also leaves no trace in the report, and the settings switch for carrying on after errors seems to have no effect: the batch stops at the first bad material. Error boxes and the error log should give the cause. Each failed material should be named in the report with its reason. With that switch on, the batch should skip the failed material and plan the rest. The run should still end with the error status either way.

The controller tests build the settings file from a `Switches` struct through `ConfigText`. One of the slots that `ConfigText` writes is always the literal 0. That slot is the continue-after-error switch, so no test can turn it on. The current expectations also fix the vague wording. A refused settings file shows just "Initial Settings (Config) file reading error" in its box and log. A solver failure logs only "Solver reports error 21". Operators reading those messages can't tell a missing file from a bad line, or which condition the solver hit. The report file never says that a material was dropped.

I want each error to carry its cause on a second line. In a box, the two lines are joined by "\r". In the log they are joined by "\r\n", which matches the log test that now expects "Error reading part input file.\r\nSee part group: 1". For the unreadable settings file the detail is "The file cannot be read: QM_Config.txt". For solver error 21 it is "No parts fit in any stock". I'll add `continueAfterError` to `Switches` and pass it into the slot that was hard-wired to 0. That way a test can drive the real settings-file path instead of poking at run state.

I also want the report to name a failed material. The line reads "*** Mater/Sect: A x - not planned: " followed by the error text, with its lines joined by "; ". One string then works for both the log and the report. I considered noting the failure only in the error log, but the report is what operators keep, and a silently missing material there is easy to overlook. The note has to come before the "REPORT END for:" line so that it belongs to the report body.

The cases go in a parameterised test over the three outcomes that matter. The orders are C, A, B, and A is the one that fails. In the first case A hits solver error 21 and the switch is off, so the batch stops and B never reaches the report. In the second case the same failure happens with the switch on, and B must be planned. In the third case A has a zero length, which is a reading error, with the switch on. Its note must carry the full joined text: "Error reading part input file.; All part lengths must be positive; and have proper format.; See part group: 1; Mater/Sect: A x". Every case has to end with `kExitError`. Skipping a material must not make the run look clean. Message boxes are off (`showMessages = 0`), but two Ok answers are queued in case a question still comes up.

The test should check that the note is present and followed by "\r\n", and that it comes before the end line. It should check whether "B y" appears depending on the switch. It should also pin the updated texts in the existing tests for the refused settings file and the solver error. The earlier guard stays: no "Report:" box appears when no material was processed, and the solver-error test still has exactly one box.

The controller itself still needs the work. It has to read the switch and skip to the next material instead of finishing. It has to write the report note and pass detail lines into `LogError`. The settings reader probably needs to keep the failure reason so the config box can show it. I'll need to check how the solver's error text is looked up, so that "No parts fit in any stock" comes from one place and isn't duplicated.